The sim code and its unit tests include project headers by bare file name, such as "table_cursor.h" or "test_data.h". They only build when each directory is on the include path, and the names could collide. Includes should resolve from the repository root. Fixed-width integer types should be written with their std:: qualification.

Today the write-detail test includes "write_detail.h", "table_cursor.h" and "test_data.h" by bare name. That works only if the build adds the sim core directory and the unit test directory to the include path. It also hides which directory a header comes from, because the test already pulls "app/write_detail.h" next to a same-named core header. I am switching every such include to a root-relative path: "sim/core/..." for core headers and "tests/unit/sim/test_data.h" for test data. This is consistent across api, accounts, table_cursor and the other sim sources and tests, so I do it tree-wide rather than patch only this test. I keep the gtest and standard headers as they are.

While touching these files I also spell int64_t as std::int64_t. QuickSeek, RecNo and the optional current_ in TableCursor change the same way, and in this test the local holding QuickSeek's result becomes std::int64_t to match. This changes no behavior. The build should probably drop the per-directory include flags and keep only the root, which still needs a look. The existing tests staying green under that include setup is the check that matters.